Each window that shows a harvest failure has to know, for each kind of failure, which facts its message names and in what order they fill the %1, %2, %3 arguments. Right now nothing in the failure code says this. Every window works it out for itself, and a window's tables can quietly drift from the kinds. That happens when a kind is added, or when a window puts a host where the message wants the peer. The failure code should state, in one place, the facts each kind's message takes. Windows and their tests can then check their texts against that list.

The failure code currently sorts a fetch outcome into a FailureKind and fills a HarvestFailure. Fields such as seconds and bytes are set there. Which of those facts a given kind's message actually mentions is left to each window. That knowledge lives near the failure code, because that code decides what each kind means. So the header should get a FailureFact enumeration, a count of kinds for windows' tables, and a lookup that returns the ordered facts for a kind.

I'll keep it as a constexpr table inside the anonymous namespace, one row per kind. Each row holds the kind, a fixed array of up to three facts, and a count. The lookup returns a span over the first count entries. I considered a switch returning spans, but a table lets the compiler check the data. One static_assert ties the row count to kFailureKinds. A constexpr check confirms each row's kind equals its index, so indexing by the kind's value is correct. If someone adds a kind without a row, or reorders the rows, the build fails instead of a message showing the wrong argument. Three slots is enough, since kTimedOut needs peer, seconds and detail and no kind needs more.

On edge cases, kNoUrl has no facts and returns an empty span. An out-of-range value cast into FailureKind gets an index check and an empty span rather than a read past the table. The rows are judgement calls about what each message says. Certificate kinds name the host, HTTP errors the status line, cuts the bytes (plus seconds for the time cut). The windows' texts have to agree with them. The helper needs std::size, so the source includes <iterator>, and the header takes <span>.

Windows still need a look so they can use FactsOf and word each fact, for example kPeer as the host's port or the proxy. A test should walk every kind up to kFailureKinds and check the expected spans for a few kinds. It should check that kNoUrl is empty and kTimedOut gives its three facts in order. Ideally a window's test would also confirm its message for each kind uses exactly as many arguments as the span holds.